The leftover check in the NFS/CIFS share test lists stray /var/confbup_* directories by calling the C glob API directly and managing its buffer by hand. It should list the same directories, with the same report lines, more simply and in step with the other test code.

Today Leftovers() fills a glob_t for "/var/confbup_*". Only when glob returns 0 does it walk gl_pathv and add "directory: <path>\n" for each match. It then calls globfree unconditionally. That is a lot of C bookkeeping for one loop, and it is the only reason the file includes <glob.h>. I want a Glob helper that returns the matches as strings, so the loop becomes a range-for and the include can go.

Glob has to keep today's behaviour. No match, or any glob error, must give an empty list and not a failure. Paths must come back in glob's order, and the memory must be freed inside the helper. I still need to check that Glob is declared in a header this file already includes. A test should pin down both outcomes: an empty report when no /var/confbup_* directory exists, and one "directory: " line per stray directory when some do. The "mounted: " part of the report stays as it is.